The library's sources are also built with several files compiled together as one unit. In that build, this file's private helpers for line numbering end up next to the private helpers of other files in the same unit and can collide with them by name. The build should work in that mode without anything changing for callers: numberingRules, numberingProblem, addLineNumbers and removeLineNumbers must keep their names, signatures and results. That includes the problem messages for the first number and the step, and the numbering and unnumbering of each procedure.

All of this file's helpers sit in one unnamed namespace: the kLargestNumber constant, fieldProblem, the forEachProcedure machinery with its Body type, and the rest. Outside that namespace are the public functions in quillon::aids. An unnamed namespace only keeps names private to a translation unit. Once several sources are merged into one unit, the unnamed namespaces of all those files become the same namespace. Any helper here that shares a name or signature with a helper in a neighbouring file then causes a redefinition or an ambiguous call. The wrapping code in another file has the same problem, and I am handling it the same way there, with its own named namespace inside the unnamed one.

I will nest a named namespace, lineNumbering, inside the unnamed one and put every helper in it. Names stay internal to the file but can no longer meet another file's helpers. The bodies of numberingProblem, addLineNumbers and removeLineNumbers call these helpers many times. Instead of prefixing every one of those calls with lineNumbering::, I will move the bodies into the namespace as problems, numbered and unnumbered. The public functions then become one-line forwarders placed after the namespaces close. I am giving the internal versions different names so they are not confused with the public ones. numberingRules uses no helpers, so it stays as it is and only moves below the namespace.

One detail: numberingProblem used a local QStringList called problems. Inside a function that is itself named problems, that local would shadow the function's own name, so I will rename it to found. The logic stays the same: both field messages are built, empty ones are dropped, and the rest are joined with model::kCrLf. numbered keeps its clamping of the step to at least 1 and its starting point of rules.first. unnumbered keeps its changed-flag logic. Behaviour should not move at all. I still need to check whether any other file in the library refers to these helpers by their old unqualified names, which would now fail.

Testing should pin down that nothing changed for callers. numberingProblem should return an empty string for valid input and the "is not a whole number from 1 to 999999999." message for each bad field, with both messages joined when both fields are bad. addLineNumbers and removeLineNumbers should give the same rewrites as before, including when numbering restarts for each procedure. A merged-unit build of the library should also compile cleanly.